The test for the input-free wait guards against a box that never gets the user's answer. Its 30-second fallback currently finishes the box with a result of 7. That is not reliable if the wait holds back the box's own close, and if the fallback does fire, the test can't tell. The fallback should end the box's loop even when its close is held back, and a timed-out run should fail clearly.

Today the test opens a modal QDialog inside execWithoutUserInput. It sends Escape to the box on the next event-loop turn and expects exec() to return Rejected. As a safety net, a 30-second single-shot calls box.done(7). The intent is that a missed Escape ends the wait with a different result and the test fails instead of hanging. The weakness is that done() goes through the dialog's close path. If the input-free wait holds back closes, the ceiling may never actually end the loop. Also, nothing records that the ceiling fired. The only evidence would be the return value, and that indirection is fragile.

I'll have the ceiling set a timedOut flag and call box.hide(). Hiding ends a dialog's exec loop regardless of whether its close is held back. The lambda now captures by reference so it can set the flag. After the wait I'll check that timedOut is false, then that the result is Rejected and that the earlier line edit received no text. This gives a direct failure message and does not rely on a sentinel result code.